On X11, brightness comes only from the CRTC gamma ramps, and this falls short in two ways. If another client blacks out an output with xrandr --brightness 0, the ramps all read zero. The output then loses brightness control, so our tool cannot bring it back. Worse, while it is dark, any record another client writes on the output matches the CRTC and is trusted as the base. Laptop panels whose driver publishes "Backlight" should also use that light, not dim the ramps. Brightness should work, and be reported correctly, in all these cases.

Today gammaOf first looks for our record on one of the CRTC's outputs. It accepts the record when its ramps, scaled by the recorded brightness, equal the CRTC's ramps. Failing that, it reads the ramps themselves. It returns null for ramps that fall, and for ramps whose top across the channels is zero. That zero case is deliberate: Xwayland and Xvfb report zero or junk ramps that say nothing about brightness. On Xorg, though, the driver keeps real ramps and starts them straight, so all zeros there means a client set brightness 0. Returning null drops BrightnessControl for the output, and set-brightness refuses it, so a blacked-out screen stays black.

The fix for that case needs to know which kind of server we are on. I add a driverRamps flag to ServerState, meaning the driver keeps ramps and starts them straight. Zero ramps stay null without the flag. With it, gammaOf returns brightness 0 over the driver's straight ramp, where step i is i * 65536 / size. Setting 50% then gives straight ramps at half, which xrandr shows as Gamma 1.0:1.0:1.0 and Brightness 0.50. Where driverRamps gets set when the connection probes the server still needs a look. ServerState has the field, and the class further on a private m_driverRamps, but the detection itself belongs to the connection code.

The second hole is in the record check. At brightness 0, scaledRamp of any ramp is all zeros, so any record matches a dark CRTC. The record is a property any client may write, so a forged or stale one would become the base we scale from. I accept a record only if its ramps could be ones we wrote at full brightness. Each channel must start below its last step and never fall. The highest top must reach at least floor(defaultRampTop(size)). Tightening the equality test would not help here, since at brightness 0 it cannot tell records apart. A record that fails this check falls through to the ramp path, which now handles the dark case.

For Backlight, I add backlightOf. It returns the property only when usableRange accepts it and the range holds more than one value, so min is below max. The value maps linearly to a brightness in [0, 1]. A missing value is read as max, and an out-of-range value is clamped. The way back rounds to the nearest integer in the range. In describe the backlight overrides the gamma-derived brightness, and the ramps are left alone. The apply step in the other file writes the backlight value and skips the ramps for such outputs. Atoms needs the "Backlight" atom, and the capability explanation now mentions it.

Edge cases: a record whose channels are flat or reversed is not plausible, even though an odd client might write one. A driver with ramps that really are all zero will now read as dark rather than unknown. That is why the flag has to be specific to the server. A degenerate backlight range of one value offers no control, so it is ignored.

The test pins the dark path down. After xrandr --brightness 0 on DUMMY1, the JSON must still list the brightness capability with value 0. Setting 50% must then light the output with straight ramps at half. A record forged by another client on the blacked-out output must not be taken as the base. I move the existing test below the ramp helpers so it can build such records.